Several test files have drifted out of the project's formatter style. Brace-initializer tables are hand-wrapped, comments are aligned by hand, and some lines overrun the column limit while others break early. Reformat the tests so running the formatter leaves them untouched and format checks pass.

In the ReportPacket FramesOfEveryKind table, the case with id 0x01020304 and the header frame is split by hand. Its expected hex string sits on a continuation line, while the other cases each fit on one line. The formatter would join that entry back into a single line, so the file isn't formatter-clean. Other test files have the same drift. The MacLockMessage table has trailing comments aligned to the wrong column. The DebugLogRecord tests have wrapped initializer lists the formatter packs differently: one entry is too long and needs a break, and another was broken where it fits.

I'll take whatever the formatter produces rather than picking a layout by hand, so a later run keeps it stable. Nothing behavioural changes. Every byte string, id and expected value must stay exactly as it is, including the long header frame ending in 00 00 00 FA. The test to rely on is the existing suite passing unchanged, plus a clean formatter check on these files.